Setting an attribute to a packed rect or to a list fails today, because neither has a platform form for writing. Attributes that take a frame or an array of values therefore cannot be set. Both should be writable. A list should be writable whenever every item in it is, nested lists included.

Right now `writeFormOf` returns `none` for every `ValueList`. In `packedWriteForm`, `rect` falls through together with `illegal`, and the header explains why: a packed rect carries only its origin, so writing it would make up a size. I'm accepting that cost. A rect gets written with its origin and an empty size, and the header comment should say so plainly. The `WriteForm` enum gets `rect` and `list`. For a list, I decide writability recursively with `std::all_of` over the items. That makes an empty list writable, and a list that holds an `OtherValue` or an illegal packed value, at any depth, not writable. The default element stays unwritable.

On the macOS side, `createPlatformValue` has to build a CGRect AXValue with a zero size. It also needs to build a CFArray by converting each item, and it should give up with null if any item fails. That requires declaring `CFArrayCreate` and `kCFTypeArrayCallBacks` in the CF header. The tests should pin down the following: a rect maps to `rect`; mixed lists, empty lists and nested lists map to `list`; a list holding an other value or a nested illegal packed value maps to `none`.